The decision-step benchmark only times a fixed set of hand-picked slow stretches, so the new AI levels beyond the original five never get timed. Each of those later levels should be measured over a whole match, both playing as green against Hard and as blue against Normal, on seed 1, up to the 15-minute cap. That way a slow level shows up before it lands in the menu.

Today BM_SlowDecisionSteps configures the engine, loads its data, and then picks a SlowStretch from SLOW_STRETCHES by pState.range(0). Its seed, green and blue levels and step window fill an ArenaMatchSetup, and it reports the node count. It is registered over DenseRange(0, 5). Nothing in it can take a stretch built on the fly, and the levels past the first five now exist, probably more of them reachable through MENU_LEVELS. I want per-level timing without copying the setup and timing body. So I will pull the body into a helper, TimeDecisionSteps, which takes the state and a SlowStretch, and keep BM_SlowDecisionSteps as a thin wrapper that indexes the table as before.

I could add rows to SLOW_STRETCHES, but that would tie the table to LEVEL_COUNT by hand. Instead a second benchmark takes two arguments: a dense range from 5 to LEVEL_COUNT - 1, and a flag for whether the level plays green. When green, it plays the level against LEVEL_HARD. Otherwise LEVEL_NORMAL plays green and the level plays blue. It uses seed 1 and steps 0 to 56250, which the new comment puts at the 15-minute cap. The existing stretch rows use the same field order (seed, green, blue, start, end), so the brace initialiser fits. If LEVEL_COUNT were ever 5 or less, CreateDenseRange would fail its check that the start does not pass the limit, so that is worth a check. This is a benchmark, so there is nothing to assert. Three iterations in milliseconds matches the existing benchmark.